The main window class carries too much: besides the panels and menus, it directly owns the list of image objects on the picture, the currently selected object layer, the rubber-band frame around it, and the logic that selects a layer. All of this is reached straight through the window, so the window's surface keeps growing and object handling cannot be reasoned about or tested on its own. I want object and selection handling to live in one clearly separate part that the window holds, with no change in behaviour for users or in what the existing tests expect.

Today the window answers `imageObjects()`, `selectedLayer()`, `rubberBand()` and `SelectObjectLayer()` itself. The tests lean on these heavily. They count objects after each creation button, cast `Items(i)` to `TImageArrow`, `TImageShape`, `TImageText` or `TImageBitmap`, check that the selected layer is null after a press on bare picture, move the rubber band with `setLocation` before deselecting, and read its `handles()`. The code that keeps the object list, the layer stack and the frame in step probably runs through several window methods that do nothing else, and that is the knot I want to untie.

I will gather that state and those operations into one owner that the window holds and hands out through an `objects()` accessor. Callers then write `window->objects().imageObjects()`, `window->objects().selectedLayer()`, `window->objects().rubberBand()` and `window->objects().SelectObjectLayer(layer)`. I keep the inner names exactly as they are, including the capitalised `SelectObjectLayer`, so the move stays mechanical and easy to review. Renaming can come later.

One easy way out would be to leave thin forwarding methods on the window so no caller has to change. I reject it. That gives two routes to the same state, and the window's surface stays as wide as before, which is what I am trying to fix. Every caller moves to the new path instead. Several test files are affected: the panel tests here, the creation-button tests, the picture-object and gallery tests, and the text-layer test. The window's own implementation and header, and any other callers in the project, still need a look to catch every use.

Some behaviour has to survive the move exactly, and it is the fragile part:
- `selectedLayer()` returns nullptr after a deselecting press.
- The rubber band's `index()` stays one above the newest object, so the frame stays on top.
- Its `childLayer()` is the selected layer.
- Selecting an object loads the panel without writing back into the object.
- Direction changes on a line refit the frame: `handles()` goes from 15 to 203 for one direction and 59 for the other, and the fitted height or width becomes 11.0.
- Re-selecting a deselected text layer with `SelectObjectLayer` resizes it to the measured text and keeps its top-left.

If the new owner holds a pointer back to the window or view, its lifetime must not outlast them. The layer index must also still match the object index, because the tests assert that the two share their index.

Panel controls probably reach the selected object through the window today, for example the width combo editing the arrow and the font list editing the text. After the move they have to consult the new owner. Otherwise picking a value with nothing selected could start touching a stale object, which the arrow test guards against. The typed-size timer that resizes a bitmap layer and moves the rubber band with it is the same kind of path and needs the same care.

For testing, I leave every expectation's value as it is and change only the access path. The existing assertions then pin down that nothing moved in behaviour: object counts, kinds, seeded widths and colours, handle masks, layer locations, change counters and the painted comparison of a redirected arrow against one made that way. If any of them shifts, the refactor has changed logic it should only have relocated.